The Collect Scans button on the main window does nothing when clicked. Parts of the program also only work in a build with the sync option turned on, so a normal build has no cloud connection and no account service. Login then only reports that the service is not built in. Clicking Collect Scans should fetch the user's scan sessions from the cloud and merge them into the local database. While it runs, the window should show that it is busy and how far it has got. At the end it should report the outcome, and a partial failure should stand out clearly.

Right now pnDownloadClick has an empty body. FormCreate only switches the cloud connection to the scan storage account with AzureStop and AzureStart('S') when KESTRUN_HAVE_SYNC is defined, and CollectScans.h and qzCloud.h are included only under that guard. The login form and both main entry points use the same guard, and the login form provides stub Backendless functions that return "not built in". I want sync to be part of every build, so I'm removing the guards here and in those files instead of adding more conditional code. Keeping the guard would leave two programs to maintain, and the one without sync would always have a dead button.

The click handler passes the actual work to CollectScans. It gives it ScanSessionList, VisIdLookupList, dbFileName, a login callback that calls DoLogin, a progress callback and a "merging" callback. The merging callback clears lbDownloading, sets the button text to "Checking ...", and shows pbDownload at 0 of 1. It calls repaint directly because the work blocks the event loop, so a queued update would never appear. The progress callback sets the range to at least 1, using qMax against sessionsTotal, so an empty total doesn't make the bar look busy. The results are handled differently. NoAccount returns without changing anything. LoginRefused shows its text in a message box. Any other status hides the bar, shows r.text, colours the text red only for Failed, restores "Collect Scans", and reopens the local database with OpenLocalDB.

Because FormCreate now always calls AzureStart('S'), I still need to check that the tests start the cloud connection the same way main does. Tests should cover several things. A partial failure must give the red label and a clean run the default colour. The button text must read "Collect Scans" again afterwards. A refused login must leave the label alone. The progress bar must be visible during the merge and hidden after it.